The ad tests only save their rendered screens as PNG files when an environment variable names a snapshot directory. They check nothing about the "more apps" page at all: the test opens it and then asserts nothing. The full-screen ad test keeps a raw pointer to the page view and keeps using it after the page has gone away. That is unsafe and could hide real failures. The tests should check what is on screen, with nothing depending on the environment. They should confirm the more-apps page is actually showing and draws the first app's icon in that app's colour.

Right now, PagesAreDrawnWithTheirCloseButtonAndNeverShowIdentifiers composes the full-screen ad and checks the close and app button colours. After that it calls std::getenv("LQ_SNAPSHOT_DIR") and, if the variable is set, writes fullscreen.png. In the more-apps part it only composes and writes moreapps.png inside that same environment branch. So in a normal run the more-apps page is never composed or checked. The test passes even if showMoreApps() does nothing. Separately, AFullScreenAdvertisementLoadsLaterCoversTheWindowAndTellsEveryStep holds a bare LQAdPageView* from lqPage() and goes on to inspect the page after it is dismissed. Once the session lets the view go, that pointer is probably dangling.

For the pointer, I'll hold a Ref<LQAdPageView>. The reference keeps the view alive so the test can still look at it after it leaves the window. The tournament dashboard test has the same problem and gets the same fix. Nulling the pointer or re-fetching it won't work, because the test wants to inspect that exact object after it is gone. For the snapshots, I'll drop the environment-gated PNG writing completely, along with the <cstdlib> include. Debug output is not a test. Instead, I assert ads->isShowingMoreApps(), always compose at 480 by 320, and sample one pixel of the first row's icon. I compare its RGB exactly against lqAdSampleApps()[0].colour.

The sample point (31, 70) is meant to sit inside the first icon, below the title bar. If the row layout moves, this assertion will fail, which is acceptable. An exact RGB match assumes the icon is drawn flat, without blending at that spot, and that still needs a look. I compare the three bytes as vectors so a failure prints all channels together.